The fuzzing scratch folder fails to clean up when a fuzz target, such as the watch target, leaves entries whose names are not valid UTF-8. Qt cannot address those names. Its own clean-up at exit can also warn after Qt's globals are destroyed. The folder and everything in it should be removed reliably, with no warnings at exit.

Today scratchDir() holds a function-local static QTemporaryDir under QDir::tempPath() and aborts if it is not valid. That directory gets removed at process exit through Qt. The watch target creates files whose names are not UTF-8. Qt decodes names into QString, so it cannot name those entries and cannot delete them. When it fails it may warn, and that warning runs during static destruction after Qt's own globals have gone. A per-input reset in the target file also uses QDir(root).removeRecursively() and probably hits the same problem there.

I'll handle the directory by bytes rather than through Qt. A small struct will build the pattern from QFile::encodeName of the temp path, call mkdtemp, and abort on failure. Its destructor will call std::filesystem::remove_all with an error_code, so it never throws or logs. The QString handed to callers comes from QFile::decodeName, so existing users don't change. The per-input QDir removal becomes remove_all on the local byte path as well. A test should leave a non-UTF-8 name in the folder and check that the folder is gone after exit, with no warning printed.